Saving a group workbook under a name that already exists can leave the workbook's earlier version removed even when the new one is never written. A workbook should replace an older file only once the new one is complete. It should also honour the job's list of files that must not be overwritten, so no earlier output is lost.

Today WriteGroupWorkbook builds the workbook, asks UniqueOutputName for the unique form of `file`, and calls book.save on that name. The header says an existing file is replaced and that a file which cannot be removed leads to name_1.xls. So the old file can probably go before the new bytes are safely down. There is also no way for the job to say which files it must not replace. The PDF path has the same need, so I want one shared routine in output_name.h. It takes the file name, a set of rules and the complete bytes, and writes them. I pass it book.fileImage() and turn an empty path into XlsError WriteFailed using the routine's message.

The rules become an optional parameter, OutputRules defaulting to {}, so existing callers keep compiling. ReportJob will hold the rules and pass them through. A related fix belongs in the same pass: a NaN or infinite value should be written as kMissing instead of failing the whole workbook. Tests should pin down three things. A failed write leaves the old file intact. A protected file leads to name_1.xls. The returned path is the one actually written.